The status bar's connection text and transfer-step text can be too long for the room they get, especially with the German translation and German number formats. They are then cut off mid-word, and the user loses the information. Both labels should stay readable in a narrow window without pushing the status bar out of shape.

ConnectionView builds connectionLabel as a plain QLabel and adds it to the status bar with stretch 1. TransferControls also builds stepLabel as a plain QLabel, which is hidden until a transfer runs and sits as a permanent widget with no stretch. A plain QLabel asks for as much width as its full text, and the status bar cannot always give it. The text is then clipped, which is the kind of widget the layout check's Clipped helper reports. I want one shared subclass, StatusLabel, in its own header so both places use it. It should probably elide text that does not fit and keep the full string reachable, for example as a tooltip. Solving it in each caller would mean two copies of the same sizing logic.

The object names and the hide() call stay as they are, so existing lookups keep working. The German number helper NumbersOf moves from the layout test into the shared test header so that a new StatusLabel test can use it too. That test should set long German text, narrow the label, and check that nothing is reported as clipped and that the whole text can still be read.